Every place that builds a main window, including the app, tests, benchmarks and tools, reaches straight for the Qt serial control. That ties all of them to one platform's serial code. I want them to get a serial control through one platform-neutral entry point, so that another platform's implementation can be dropped in later without touching every caller.

Right now this test fixture includes the Qt serial control header and hands MainDialog a freshly made QtSerialControl in SetUp. The other MainDialog callers do the same, and TransmitterLink even holds a QtSerialControl by value. Stop-signal handling calls the static QtSerialControl::closeAllPorts. So the concrete Linux/Qt class leaks everywhere. I'm moving the Qt implementation under a linux platform folder. Behind a neutral serial-port header I'm exposing a factory, makeSerialControl, that returns a unique_ptr to SerialControl, plus a free closeAllSerialPorts. I'm not using a compile-time alias or ifdefs at each call site, because that would spread platform knowledge again.

Here the only edits are the include and the constructor argument, since MainDialog already takes ownership of a unique_ptr. The test's behaviour should not change. It still opens the saved model file through the same open chooser. Other callers need the same swap. TransmitterLink has to hold a pointer now, which means m_serial must be declared before m_session so the session gets a live control. The existing tests running green against the virtual transmitter are the check.